When the startup check finds a pattern 00 table definition file with the wrong size and the user accepts the "古い … ファイルです、再作成します。" prompt, every .dat definition in XlsBase is deleted. That includes a customised pattern 02 and the user's own patterns. Pattern 00 then comes back cleared rather than with the definitions the program ships.

Accepting should repair only the damaged file, using the shipped definitions. The damaged file should be kept beside it as a backup so the user's cells can still be read off it. Every other definition, including the other file of pattern 00, must stay exactly as it was.

Today `CheckTableFile` handles a wrong-sized pattern 00 file this way. After the OK/Cancel question it calls `DeleteFilesWithExt` on the table folder for ".dat". It then makes this file and the other pattern 00 file again as empty files, and fills them through `WritePatternZero`, which calls `tables.SaveCleared("00")` and checks the size. So one bad file costs the user XKP02, XKP03, xkp04 and anything else they built. What comes back is a blank pattern 00, and the current test even asserts that XKP02 ends up as 1096 zero bytes. The missing-file branch takes the same route: an empty file, then a cleared write, then removal on failure.

The root cause is that recovery is scoped to the folder, not to the file, and it writes cleared records instead of usable ones. I want the repair to touch only `path`. It should write `ShippedTableDefinitions().Record(step.file)` through `SaveFileAtomically`, so a crash mid-write cannot leave a half file behind.

I considered keeping the wipe and only restoring the other pattern 00 file, or calling `SaveCleared` for pattern 00 alone. Both still leave blank cells, and the first still destroys custom patterns. With shipped definitions there is no longer a reason to pass `TableDefinitions&` into `CheckTableFile` or to have `OtherFile`, so both go, and the callers of `CheckTableFile` need a look to drop the argument.

Before overwriting, I copy the damaged file to `path + ".bak"`, removing any older .bak first. If the copy fails, I note the failure with `NoteFileFailure` and return through `Fail` with `recreateError`, leaving the damaged file as it is. That way the user's only copy of their cells is never lost. The missing case now simply writes the shipped record, so no empty placeholder exists that could pass for an outdated file at the next start.

The pattern 00 file can also be damaged after startup, for example cut short, emptied, or given an absurd rows-per-page count. The export path is being made to stop and name the file or field in that case rather than emit a cover-only workbook. That is separate from this startup repair.

The test should cover both pattern 00 files, each paired with the other file of pattern 00 and its `TableFile` kind. On Cancel, the check returns -1 and the damaged bytes are untouched. On OK, the check returns 0, the file equals the shipped record, the .bak holds exactly the damaged bytes, and the other pattern 00 file is byte-for-byte unchanged. XKP02 keeps its 'A' bytes, XKP03 and xkp04 are intact, and `ExpectPatternsZeroToTwo` still holds. The Template.xlsx check no longer adds anything once nothing is deleted.